The overview strip has three annoyances. Its tooltip shows the traces for a column but not which item caused the alarm shown in the band. Hovering the alarm band itself shows no tooltip at all. The tip also appears at the mouse position, where it hides the column being inspected and, near the right end, the time text.

Separately, a note such as "No alarm before sample 3." stays up for its full fade even after the user has moved to another sample, where it no longer applies.

The tooltip should name the alarming item and its level, work over the band too, and sit above the strip. Notes about the current sample should go as soon as another sample shows.

Today `event` only answers a tooltip request when the position is inside `PlotRect()`, so the alarm band below the traces gets nothing. When it does answer, `ToolTipAt` returns early with just the pause text whenever the pointer is over a break mark, and otherwise lists the traces. The tip is shown at `help->globalPos()`, which places it just below and to the right of the cursor, on top of the strip. None of this says which item raised the alarm, even though the summary column already carries `AlarmLevel` and an `AlarmBox` index into the request's `Boxes`.

For the alarm, I'll append a line "Alarm level 1/2: <sensor name>" after the trace lines. It is only added when `AlarmLevel > 0` and the box index is valid for `summary_->Request().Boxes`. The name comes from `SensorName(code)`. I am guarding the index because the column may have no box (-1), and because a stale summary is conceivable.

The pause text no longer returns early. It goes first, followed by the column text, so that hovering a break still shows the traces around it. The wording changes from ",\nbetween samples" to " between samples …\n" so that it reads as one line above the rest. To make the band reachable, I extend the hover rectangle downward by `kBandHeight + 2`. `ToolTipAt` already clamps the column, and it only takes x, so that is enough.

For placement, I could have kept the cursor position and shifted it, but anything at or below the pointer covers the column and, at the right, the time. Instead I'll compute a global point above the strip's top edge. I estimate the tip's height from the newline count times `QToolTip::font()` line spacing plus some padding, then subtract the offset Qt applies when showing a tip, which I'm taking as (2, 16). This is an estimate. It does not measure the real tip frame, and the estimated height probably runs a little larger than the text, which errs toward keeping it clear of the strip. I'll expose this as `ToolTipPlace` so that a test can check the geometry without popping a real tooltip.

For the note, `ShowNote` gains an optional flag. When it is set, I remember `playhead_` in an optional `noteSample_`. `SetPlayhead` then clears the note, stops the timer and repaints the bottom band when the incoming sample differs. This check can run before the early return for an unchanged playhead, since that return is only taken when the sample is unchanged; it is cheap anyway. The default stays false, so existing callers keep the fading behaviour. The alarm-jump message caller needs to pass true, probably in the window's A/Shift+A handler, and that still needs a look.

The tests should cover these points. After Shift+A reports "No alarm before sample 3.", stepping with Next empties `Note()`. Over sample 6 in the planted log, which reaches level 2 through ISC, the tooltip ends with "\nAlarm level 2: ISC position", and sample 1 mentions no alarm. At the plot's right end, the tip's bottom computed from `ToolTipPlace` plus the 16-pixel offset and the line heights lies at or above the strip's global top. The test needs `<QToolTip>` for the font metrics.